Two test fixtures, HostCallbackTest and ProbeTest, each carry an identical copy of the code that resets the host-callback globals before and after every test. I want that reset in one shared place, so any new callback state is reset in one spot and no fixture drifts out of sync.

Right now HostCallbackTest and ProbeTest each derive straight from testing::Test. Each overrides SetUp and TearDown to set g_currentShellId to 0 and g_wantsMidiRequested to false. The two bodies are identical. The risk is that the probe's callback code gains more global state, and then only one fixture gets the new reset. Tests in the other fixture would leak state from test to test and fail depending on run order.

I will put the reset in a single base fixture, CCallbackStateTest, in a shared test header. Both fixtures then become empty subclasses. That is cleaner than a free helper function that each fixture has to remember to call. The base needs the declarations of those globals, probably from probe/host_callback.h. Behaviour must stay the same: both fields are reset before and after each test. The existing host-callback and probe tests should keep passing without changes. Any other fixtures that repeat the same reset still need a look.